Reader::unit writes its "note the choice, read the source again, repeat until nothing changed" loop by hand. Other places that note a chosen speed probably need the same settling, so this logic should live in one place. The unit's behaviour must not change.

Today unit() calls choose() and then loops while chose_ differs from a local Noted that starts out empty. Each pass copies chose_ into the note, writes it with noteChosen to paths_.chosen, and calls chooseAgain() if the reader is still usable. The loop is there because an event may read the note before this start has written its choice. So after noting, the source and the profile are read again, and the unit chooses anew if either changed. The speed file is left alone because whoever changes it restarts the unit. I want to move that loop into a shared helper that takes the current choice, a function that writes a note, and a function that chooses again. unit() then only supplies noteChosen on paths_.chosen and chooseAgain as lambdas, and keeps its shortened comment.

Two details need care. The old loop skipped chooseAgain once unusable() was true, and the new call passes chooseAgain without that check. I still need to confirm that chooseAgain or the helper guards against that case. The loop also ends as soon as the noted value equals chose_. If chose_ is empty at the start, nothing is written, and the helper must do the same. A test should change the source between noting and rereading and check that the second choice gets noted. It should also check that an unchanged source notes exactly once and that an unusable reader still returns 255.